Loading an element file refuses values that the form itself writes: an eccentricity in exponent form such as "1E-6", an argument of perihelion that is very small or rounds up to 360, and a perihelion day rounded up to 32. A file the form saved should load back, so these values need to be accepted.

Today the table of file checks reuses the exit validators. The eccentricity goes through Nombre_Pris, which only calls Lire_Nombre and so refuses the exponent notation the field uses for its smallest and largest values. The argument of perihelion goes through Angle_Perihelie_Pris, which requires fabs(angle) > Angle_Nul after Angle_Simple, so a tiny value such as 0,00005 derived from a longitude is refused, and 360 likely is too. The day goes through Jour_Perihelie_Pris, whose upper bound is strict (< Jour_Perihelie_Max), so "32" from rounding 31,9996 fails. Loosening those exits would also loosen what a user may type, so I add separate predicates for what the form may hold: Excentricite_Tenue reads with Lire_Reel and the decimal separator and requires e >= 0, and Argument_Tenu accepts [0, Tour] inclusive.

The eccentricity row's clavier flag becomes false, since the key filter no longer describes its values. Angle_Perihelie_Pris now has no outside caller, so it moves into an anonymous namespace and leaves the header. Jour_Perihelie_Pris does the same, with a new Jour_Perihelie_Tenu that allows the upper bound. Tests should pin down that "1E-6", "0,00005" and "360" for the argument, and "32" for the day load, while "32,5" and "-0,5" are still refused.